TSceneObject walks a condition tree itself to find the variable leaves it must observe. It also detects cyclic references and warns about them, and on release it detaches its listener. Other scene code needs the same walk-and-observe behaviour, and keeping a private copy in TSceneObject invites the copies to drift apart. The wanted outcome is one shared routine for collecting and releasing leaf conditions. TSceneObject's behaviour, including the cyclic-reference warning, must stay exactly as it is today.

Today CollectConditions works on each condition in turn. A condition whose XN_ConditionIsVariable is true gets fListener attached under kFieldChanged and is pushed into fConditions. Any other condition is first checked against the current stack. If it is already there, the method builds a chain string with a file-local Describe helper and logs a wxLogWarning naming the front of the stack. If not, it recurses into XN_ConditionCondition1 and XN_ConditionCondition2. ReleaseConditions removes the observer from each collected leaf and clears the vector. None of this depends on anything specific to TSceneObject beyond the listener and the vector.

I plan to move both walks into a shared header, engine/scene/ConditionLeaves.h, as free functions. CollectLeafConditions will take the listener, the output vector and the stack. ReleaseLeafConditions will take the listener and the vector. TSceneObject's two methods then become one-line forwards. The wx/log include and the Describe helper leave this file with the logic. I am not making this a base-class method, because other callers probably are not TSceneObject subclasses and only need a listener and a container. kFieldChanged stays here for OnFieldChanged, and the shared routine presumably has to use the same field id when it attaches the observer. I still need to confirm that.

Edge cases to keep: the cycle check must run before the push, and it must only apply to non-variable nodes. Empty links are skipped. The stack must be popped on the way out, so that two siblings sharing a subtree are not reported as a cycle. A test should check three things. A diamond-shaped tree gives both leaves with no warning. A true cycle warns once and stops. Release detaches every observer and leaves the vector empty.